Opening the window against a device asks the same parameter several times, and a device that answers nothing costs one time-out per value read. Over a whole refresh or a reconnection this adds up to long stalls on the GUI thread. A refresh also sends one change notice per row rather than one for the lot. I want a batch of reads to ask each value at most once, and to stop asking once the device has timed out. A write must still be read back fresh afterwards. Separately, the power switch reports a click even when the device refuses the write. Listeners should hear about accepted presses and refused presses separately.

Right now every `data()` call on the model goes to the device. Nothing remembers a value already read, so a screen that reads a parameter twice asks twice. Once the device stops answering, each read waits out its own time-out. `RefreshModel` emits `dataChanged` once per changed row; the existing test expects two signals. The switch widget connects the button's `clicked` straight to its own `clicked` signal, so a press the device refuses is still reported as a click, and `SwitchPressed` merely sets the button back to its previous state.

The fix I want is a scoped read pass on the model: `ParameterModel::ReadPass`, held for the duration of a batch of reads. Inside it, a value read once is served from memory. A `setData` forgets that value, so the next read goes back to the device and returns the written value. The first time-out marks the pass as failed, and later reads return an invalid `QVariant` without asking. I prefer this over adding a cache that lives beyond a call site, because stale values would then leak into later refreshes. Once the pass ends, reads behave as before. Passes must nest, since a caller that opens one may call code that opens another; the inner one should not end the outer one's memory early. I'll have to confirm that the main window's reconnection and refresh paths open a pass. The window tests expect a connecting receiver to ask each id once, and a silent one to cost a single time-out.

With `RefreshModel` reporting all rows in one signal, listeners that compare `topLeft` to their own index break. `OnOffWidget::UpdateData` has to check whether its row falls between `topLeft` and `bottomRight`, and it must ignore an invalid index. `UpdateChargerSummary` is connected to any `dataChanged`, so it should be fine, but other listeners of the model probably need the same range check and still need a look.

For the switch, `clicked` should be emitted from `SwitchPressed` only when `setData` succeeds. A new `SwitchRefused(bool)` signal carries the refused state. Anything downstream that relied on `clicked` for every press needs checking.

In the model test, I'll pin down the following:
- the refresh gives exactly one signal, spanning rows 0 to 1;
- within nested passes, two reads of parameter 5 cost one get request, and a read after a write costs exactly one more;
- after the device goes silent, parameter 34 times out and parameter 60 is never requested, counting command-2 requests per id from the simulator's records;
- once the passes close, parameter 60 reads "1" again.

In the switch test, each case must emit exactly one of `clicked` or `SwitchRefused`, the one matching whether the device refused, and its argument must be the pressed state.